When the altitude-dial kind is switched to the Habermel variant, the drawing window shows an almost empty picture, because no drawing exists for that sub-type. The Habermel dials should be drawn with their own picture, distinct from the quadrant's.

Today the drawing window's test pins the gap: with `Schalter.Hoehenuhrart` set to 1, the picture from `bildflaeche()->bild()` has fewer than 1000 coloured pixels. The quadrant row of the drawing table does not cover the Habermel sub-types, and no other row does. So the window only paints its frame. Letting the quadrant row also accept those sub-types would be the quick route, but it would draw the wrong instrument. I give the Habermel sub-types rows of their own in the drawing table instead, keyed on the sub-type. That probably touches the table lookup and the print and plot paths as well.

The old test has to be inverted. It builds a default window first and keeps its image as the quadrant reference. It then builds a second window with `Hoehenuhrart = 1`. That picture must have more than 3000 coloured pixels, so something real is drawn. It must also differ from the quadrant image, which proves the new row is used and not the quadrant's drawing.